The worker pool's sizing code repeats itself. The count of queued-plus-running listings is computed identically in two places, so the two sizing rules can silently drift apart if one is edited. Each job also carries a recorded wait time that the worker writes but nothing uses. In the walker, the directory listing call is written out twice depending on whether the listing is timed. I want this tidied so each piece of logic lives in one place, with no change in behaviour.

Today both note_wait and note_backlog compute the same quantity. They take the queue size capped at kMaxWorkers and add pool.busy. note_wait then raises pool.allowed to at least double the current allowance, or to that backlog, whichever is larger, clamped to kMaxWorkers. note_backlog only raises it to the backlog. I will pull the computation into a small helper, backlog(const Pool&), placed near allowed_workers and defined before both callers. It reads the pool without changing it, so it takes a const reference. Both callers already return early when a cap is configured, and that stays as it is.

In worker, the measured wait is passed to note_listing and also stored in job->waited_us. That field is probably read nowhere. Before I delete it from Job I still need to search the project for readers, since removing the member would break any that exist. Nothing else in the worker's bookkeeping changes: the busy decrement and the orphan handling stay.

In Walker::obtain, the timed branch and the untimed branch each call delay_for_tests and list_directory. I will use a std::optional<WaitClock> that is engaged only when !far_ && handed_out_ < kRampSteps. The listing code then appears once, and own_wait_us_ and far_ are updated only when the clock is engaged. The clock is still created before delay_for_tests, so the measured interval is unchanged. This file needs <optional>. Existing tests should pass untouched. A test worth keeping is that far_ is decided only during the first kRampSteps listings and that pool growth under backlog is unchanged.